The main window class has grown into one very large object. The remarks mode (the Word event-log document, its remark editor and menu items) and the Data Trend plot panel have their controls, state and logic declared straight on the main form, next to everything else. I want each of these stand-alone areas to be a self-contained piece that owns its controls and behaviour, so it can be read, changed and tested without the whole window in mind. Menus, shortcuts, help topics and existing handler names on the main window must keep working as before. The companion tests must follow the new layout.

Right now the companion tests reach everything through the main form itself: `form->RemarksMode`, `form->ShowHideDocument1`, `form->RemarkEditor`, `form->SaveRemark`, `form->WordApp` for remarks, and `form->Data_Panel`, `form->Data_Gain`, `form->Data_Label`, `form->Data_Plot` and the `DataPlot` canvas for the trend panel. The header describes how the window is organised today: one handler file per area, each area's controls declared in its own block, created by a Create<Area>Controls routine that the constructor calls. That keeps the code apart on disk, but the state is still all one object, so any area can touch any other area's members.

The need is to move the areas that stand alone into objects of their own. Each owns its controls and logic, and asks the main window only for what a narrow host interface names. For the data plot, the AIS log, upload and tides, that interface is one the form implements, so `TMainForm` picks up `IDataPlotHost`, `IAISLogHost`, `IUploadHost` and `ITidesHost`, and methods like `ProcessNmeaInput`, `ShowGpsIndicator` and `Log1Click` become overrides. The remarks document moves out as well. I reach the areas through members on the form: `form->Remarks` and `form->DataTrend` in these tests, and `form->AISLog` in the AIS log tests.

I could leave the controls on the form and only move the logic out, with the area objects holding back-pointers. That keeps the tests untouched but does not cut the coupling, because the area would still reach into the form freely. Instead the controls move too, and two things stay stable on purpose. First, the main window keeps the old handler names as forwarders. `ManualFix`, `DiscardRemarkClick`, `SaveRemarkClick`, `ShowHideDocument1Click`, `RemarksModeClick`, `EndRemarksAtExit`, `DataPlot1Click`, `PlotAllClick` and `Data_PlotMouseDown` are still called on `form` in these tests. Second, the controls still hang under the main window by their old object names, so the menu bar finds them and so do the tests' `findChild` lookups. The loop over "Data_Panel", "Data_Plot", "Data_Gain" and the rest, and `findChild<QAction*>("DataPlot1")`, stay as they are.

Edge cases come mostly from the widget tree. `isVisibleTo(form.get())` on the remark editor only means anything if the editor is still a descendant of the form. The help test moves focus onto `Data_Gain` and expects topics 34 and 8. The highlighted-item lookup must still see that control as part of the main window, and focus must still leave it before the window hides, because the main window follows every change of focus. The fresh-picture checks on the `DataPlot` canvas must hold when the canvas lives in the area object: a centre line at row 43 in the foreground colour, background elsewhere, red markers after Plot All. The same goes for the chart test that expects a new chart view to renew the plot.

Beyond this file, the other test files follow the same pattern. The chart tests read the plot through `form->DataTrend`, and the AIS log tests reach the playback timer and the monitor item through `form->AISLog`. The chart save dialog also becomes its own type, so those tests switch from the `FileName` field to a `FileName()` accessor and from `InitialDir` to `Folder()`. The header has to include the new area headers in place of the remarks document header.

The tests should pin down that behaviour does not change. Remarks mode types the heading, shows and hides the document, saves it and quits, and leaves `WordApp` empty. A failed save keeps the mode on, and the exit path still clears it. A manual fix in remarks mode still asks for a remark. The gain control's tooltip and single-step rules still hold. Range marking on the plot still sets the selection. Beyond that, the tests only need to reach each control through its owning area.